Every attribute of every imported document still costs a fresh string allocation just to name its "import<Key>:" hook, even though that name is cached per thread. Large imports pay for this on the hottest path. The lookup should hand out the cached name without copying. It must stay correct when a hook imports further documents, and memory must stay bounded when a thread meets very many distinct keys.

Today `importSelector` keeps a thread_local map from key to "import" + capitalized key + ":". It returns the string by value. Once the map holds more than 4096 entries, it clears the map before adding the next one. `DR_importValue` copies the result on purpose because the hook it calls may import in turn and touch the cache. So every lookup allocates, which defeats much of the point of caching. I could simply return a reference. But as long as the map can be cleared, a nested import could wipe it while an outer call still holds that reference, leaving it dangling. The copy exists only because of the clearing.

So I'll stop clearing. Entries then live for the thread's life, and since `unordered_map` keeps references to elements valid across inserts and rehashes, a pointer to a cached selector stays good whatever a hook imports meanwhile. To keep memory bounded, once the map holds 4096 entries (`>=`), it stops growing and returns nullptr. The caller then builds the selector into a local string and binds a const reference to whichever applies, so `respondsToSelector` and `performSelector` see the same text either way. Tests should cover three things. A hook whose own import brings in new keys must leave the outer import's hook dispatch intact. A thread that has seen more than 4096 distinct keys must still dispatch hooks for fresh keys. Cached and uncached paths must produce identical selectors.